Chart date axes are labelled badly. An axis that Excel treats as a date axis is labelled category by category. On a long run of dates this gives cramped or colliding labels that do not line up with its day or month slots. A category axis left on automatic type, whose categories carry a date number format, is never placed by date at all. On bar charts, where the category axis runs vertically, many categories stack their labels on top of each other.

Date axes should be labelled at regular major units and placed by date. Crowded vertical category axes should thin their labels the way Excel does, so that charts match Excel and stay readable.

Today `SetUpDateSlots` only acts when the axis type is `kAxisDate`. It fills `slots` and `slotCount` so that each category sits at its date's day or month position, but it records nothing else. It keeps no flag for whether slots are months or days and no origin date. Without those, labels cannot be placed at calendar units. Labels and ticks are still drawn per category: `DrawAxisLabels` steps through `categoryCount` by `labelStep`, and tick marks go per category. On a date axis with gaps this is wrong, because labels should mark units along the date span, not the data points. Excel also treats a category axis with `autoType` set as a date axis when its category cells are formatted as dates. Here that case is ignored.

The first step is widening the gate in `SetUpDateSlots`. The axis qualifies if it is `kAxisDate`, or if it is `kAxisCategory` with `autoType` and `DetectCellFormatType` of the label series' category format code returns `kCellFormatDateTime`. This needs the numformat header. Next, I store `slotMonths`, `slotOrigin` (the lowest serial), `originMonth` from `MonthIndex`, and `originDay` from `DateOfSerialDay`. The date system follows `date1904`, and `originDay` is clamped to at least 1. If either conversion fails, the origin month and day keep their defaults, so label planning must cope with that.

The planning itself belongs in a separate routine, `PlanDateLabels`, kept in its own dateaxis source. It picks a major unit, formats the text and fills `dateLabels` with a slot and text for each label. It also returns the widest and tallest label, and it returns false when there are no date slots. In `MeasureAxis` I call it first for any non-value axis. If it succeeds, the extent uses `min(dateW, length)` on a vertical axis or `dateH` on a horizontal one, and `wMax` becomes `dateW`. The existing per-category step and rotation logic then only runs for axes that are not date axes. This is better than feeding dates into the category skip heuristic, because that heuristic thins by index and so cannot land on month starts.

Drawing has to place labels and ticks at slot positions, not category positions. `CategoryPos` maps a category index through `slots` first. I split the pixel arithmetic into a new `SlotPos` that `CategoryPos` calls. Date labels and ticks then call `SlotPos` directly. Labels add 0.5 when `between` is set, so they sit mid-slot like categories do, and ticks sit on the slot edge. Both the label loop and the tick loop get a branch for a non-empty `dateLabels`, placed ahead of the category branches.

Separately, vertical category axes, as on bar charts, never set `labelStep`. When `categoryCount * hMax` exceeds the length, I set the step to the ceiling of `categoryCount * hMax * 1.1 / max(length, 1)`, capped at 1e6. This only applies when `hMax > 0` and there is no explicit `tickLabelSkip`. An explicit skip is honoured as `max(tickLabelSkip, categoryCount / 1000)`, the same as on the horizontal path.

Tests should check several things:
- An auto-typed category axis with a date format gets date slots, but one with a plain number format does not.
- Month-based origins get the right month and day.
- Date labels and ticks fall at `SlotPos` for their slots, with the half-slot shift for labels only when `between` is set.
- A dense bar chart's vertical axis thins its labels so they do not overlap.
- `tickLabelSkip` still wins on vertical axes.